When a user picks a combo box item whose handler opens a dialog, the combo box already shows that item while the dialog is open. If the dialog is cancelled, the box can show a choice that never took effect. The box should keep showing the control's current item until the handler has run.

Today ComboBoxBinding connects QComboBox::activated to a lambda that calls run with a closure setting combo.setItemIndex(index). By the time activated fires, Qt has already moved the box's current index to the user's pick. So for the whole time the handler runs, including any modal dialog it opens, the widget shows the new item, even though the model still holds the old one. If the handler is cancelled or refuses the change, the display and the control's item can stay out of step, at least until the next sync.

My fix is to put the box back to combo.itemIndex() first, then run the handler. I do the reset inside a QSignalBlocker scope so it fires no signals. The comment above says syncing must never trigger the handler, and the blocker keeps that true. The blocker is released before run, so any later sync updates the widget as usual. I capture widget_ by value as box, because the lambda must not hold this. A test should check that while the handler runs, the box still shows the old index, and that it shows the new index once the sync is done.